The number conversions rely on the standard library's floating-point text conversion, which some toolchains we now want to build with (probably including the browser build) do not provide. The engine should build and behave the same there, always using a point as the decimal separator whatever the locale.

Today toFloating parses with parseOrThrow and then calls std::from_chars with std::chars_format::fixed on the decimal body. It then treats result_out_of_range as overflow for magnitudes of one or more and as zero below that. The text side calls std::to_chars in scientific form. Where a standard library lacks the floating-point overloads, neither file compiles. I want one small header with fixedFromChars and scientificToChars that forward to charconv when it is there. Otherwise they fall back to the C library. Every caller keeps the same ptr/ec result, so the range handling in toFloating stays as it is. Wrapping here is better than adding #ifdefs at each call site.

The fallback has a catch. strtod and snprintf read and write the locale's decimal separator, so a comma locale would break both reading and writing. The fallback must force a point. It must also report out-of-range the way from_chars does, so the overflow and zero logic still holds. A test under CommaLocale should call the fallback directly. Reading "2.5" must consume everything and give 2.5. Writing 2.5f with precision 3 must give "2.500e+00".